Loading a WBMP image by naming its type ("wbmp" or "WAP") fails today, although FreeImage can decode it. The same probably holds for CUT, G3 and PCD, whose bytes carry no signature FreeImage can recognise. When the caller names one of these formats, the image should decode. When no type is named, these bytes should still be refused and leave the image untouched. These formats should also join the fuzz and bad-input sweeps.

Before decoding, FreeImageCodec::Decode asks FreeImage_ValidateFromMemory whether the named format recognises the bytes as its own. If it does not, Decode gives up. That guard exists because some plug-ins, TARGA among them, crash on bytes of another format. WBMP, CUT, G3 and PCD plug-ins have no validation of their own, so validation always fails for them and a correctly named file is refused. I want to relax the guard only for plug-ins that have no check at all, and keep it for every plug-in that can tell. Hard-coding the four formats would be brittle. Instead I can probe each plug-in through FreeImage_ValidateFromHandle with a handle that feeds zeros and records whether anything was read. A plug-in whose validation reads nothing has no content check, so the named format is the only evidence. headerFits still applies afterwards.

The test encodes a small 64×8 1-bit bitmap as WBMP with FreeImage. It loads the bytes under "wbmp" and "WAP" and checks PF_L8, the dimensions and the first few expanded pixels. It also checks that an unnamed load fails and leaves a 1×1 image as it was. Because these plug-ins now receive arbitrary bytes, the four names belong in the fuzz type list and in the bad-input sweep.